When a call to the configuration service is refused, the message it sends back can include the login's auth token. That token then shows up word for word in error reports, in the status line and in the batch log. Secrets like the token or the password should never be shown on screen or written to a report. A refusal should also read in plain words, for example saying which right or tenant the login lacks, and not as a raw HTTP body.

In this file, errorReportFrom builds the report message straight from the exception. A LarkspanError's message() is copied as it is, and for a std::exception it is what() decoded with fromLocal8Bit. errorReportText then writes that message under "Message:". An exception that carries the server's refusal text, which can hold the X-Auth-Token, ends up in the report unchanged. A shared masking helper is coming, together with a way to record the password once it has been obtained. The simplest fix here is to pass both message branches through MaskSecrets. The catch-all branch sets no message, so it needs nothing.

I could try to scrub the token only where the REST code forms its reason. But messages reach users by several routes: this report, the main window's showOutcome, and the batch memo and summary. Putting the masking at each display point catches text that was built anywhere. Rewording the refusal at the source is a separate job that gives the plain wording. While I'm in this file I'll also let the formatter tidy the include order and the line wrapping. That does not change behaviour.

Edge cases: an empty message has to stay empty. A message with no secret in it has to pass through unchanged. The test on a refused tenant should take the token from the request header. It should then check that the outcome reads "Reload failed: the login may not read … of tenant <bad> (HTTP 401)", and that neither the outcome nor the trace contains the token.